When Marnelo is installed system-wide, the program folder is usually not writable. Today snapshots and videos always land in "<program>/SaveFile", and a stale save-folder record falls back to the program folder. That breaks installed copies. An installed copy should keep its default save place under a separate base folder, such as a pictures folder. A record whose folders no longer exist should fall back to that base, not to the program folder.

Right now InitSaveFolders always builds the default save folders under g_folders.programFolder. If folderpath.dat names a folder whose SaveFile folders are gone, it also falls back to the program folder itself. The test file has a ProgramFolder test that checks DetermineProgramFolder against MARNELO_HOME and QCoreApplication::applicationDirPath. That test goes away because the function does: the folder layout is now decided once at start by LocateFolders. I am giving CFolders a defaultSaveBase, which is empty when the program folder is the base, and InitSaveFolders will use it in every place where it used the program folder. Portable and test setups keep their current behaviour without any extra setup.

The new test points defaultSaveBase at "Pictures/Marnelo" inside the scratch home. It checks that the save folder is "<base>/SaveFile" and that the Video folder exists. It also checks that no SaveFile folder is created in the program folder on that path. Then it writes a record naming a missing folder and checks that the save folder becomes the base itself, with the video folder still under the base. This test no longer needs QCoreApplication, so its include goes.